The main window's menus (Move, Report, Help) have no keyboard mnemonics, so Alt+M, Alt+R and Alt+H open nothing. The Move menu also offers no quick way back to move files loaded before. The menu bar should behave the way desktop users expect, and the window test should check it.

The window test collects the menu bar's action texts and expects plain "Move", "Report" and "Help". For the Move menu it expects Load..., Reload and Check Move with nothing between them. The menu building now lives in its own file. There the top-level menus get ampersand mnemonics, and a "Recent Files" submenu sits right after Load.... So the test's expectations have to follow. Action text keeps the ampersand, so I compare against "&Move", "&Report" and "&Help" and add a comment naming the Alt keys. I don't strip the ampersand in the test, because then the test would no longer check that the mnemonic is there.

The Items helper probably lists submenus through their menuAction text, so "Recent Files" appears as one entry between Load... and Reload. The hidden Load Most Recent File item still has to stay out of the list, and the test already expects it to be absent. The ScriptedPicker in the test fixtures also needs the new SaveFileName signature, which takes a proposed path and a filter pointer it fills in.